Several test files each define their own copy of the same helper that appends a sized child item to a parent node, and the item-tree tests carry yet another copy as a lambda inside the descending-sort test. These copies can drift apart and make the tests noisier than they need to be. The test code should build trees through one shared helper, and every existing check should survive, including that a top folder named "/" displays as "/".

Right now the browser-check tests and the column-browser model tests each have a file-local `add` that pushes `FSNode::childNamed(name, folder, &parent)` into `children`, sets `size` and returns the raw pointer. `DescendingSortOrdersEveryLevelLargestFirstThenByName` in the item-tree tests has the same logic as an `add` lambda. I am putting one `addNode` (plus an `addRingChild` for `RingFolderNode`) into the shared disk-usage fixtures header, next to `linkSize` and `generateTree`, and pointing every caller at it. Its default `size = 0` matches the old helpers, so call sites that leave out the size behave as before, and `addNode(root, "locked", true)->unreadable = true` still works because it returns the node.

The descending-sort test is the only user of the lambda in this file, so I am taking it out here. It probably belongs with the other tests that build trees from the shared helper, and I need to make sure it still exists somewhere afterwards. It ends with one check unrelated to sorting: that `FSNode("/", true, nullptr).displayName()` is "/" and not an empty string. I don't want that to disappear with the test. The natural place for it is `FirstListTreeOfAFileAndAfterAStop`, right after the assertions that a child's `displayName()` is its last path component. That way the test covers both cases: an ordinary name is trimmed, and the bare root keeps its name.